When an XML file fails to parse, callers only get one preformatted diagnostic string. They cannot get the line number or the bare parser message separately, so they cannot report errors in their own format or point at the failing line. The string also shows the first error seen, even when a fatal error comes later and is the real reason the parse stopped. Callers also have no way to adjust the libxml2 parser context before reading begins. The file parsing entry points should expose the most relevant error's line and message, prefer a fatal error, and let callers configure the parser first.

Right now `XmlReports::record` keeps the first warning and the first non-warning report, each as one formatted line, and then ignores every later report of the same kind. `parseXmlDescriptor` returns only that formatted text through `first()`. This causes two problems. A later `XML_ERR_FATAL` is dropped if an ordinary error came before it. And the line number and message are merged into one string, so callers cannot get them back out. The error bucket is also chosen by `level == XML_ERR_WARNING`, which means any level that is not a warning counts as an error.

I plan to sort reports by `report.level >= XML_ERR_ERROR`. The early return will still apply, except when the kept error is non-fatal and a fatal one arrives. Then the fatal report replaces it. An `errorFatal_` flag tracks this, so once a fatal error is kept, nothing else replaces it. Whenever an error is kept, I also store `errorLine_` and the trimmed message. That stored message has not gone through `withoutControls`, so callers need to sanitise it if they print it. All of these assignments stay inside the existing try block. If formatting throws, the previous state is left as it was and the flag stays consistent with it. A report with `line <= 0` stores that value as is, so callers should treat non-positive values as "no line".

For configuration, I will add an optional callback that runs on the new context before `xmlCtxtReadIO`, and pass it through from `parseXmlFile`. I prefer this to adding more option arguments because the callers' needs around the context are open-ended. A null callback keeps the current behaviour. The header needs the callback type, probably with a default argument so existing callers still compile. It also needs the new members and accessors on `XmlReports` and the `errorLine`/`errorMessage` fields on `XmlFileParse`.

Tests should cover three cases. First, a document whose first error is non-fatal and whose later error is fatal: the fatal one's line and message should come back. Second, a second fatal error must not replace the first. Third, the callback must run before parsing, which can be checked by having it change a parser setting and observing the effect.